The host window tests open the system menu with a right click that is handed straight to the widget as a ready-made mouse event. Every other pointer action in these tests goes through the window, the way a real pointer arrives, so that on a scaled screen the coordinates are mapped as they would be for a user. The right clicks should take that same path, so the tool-tip and system-menu tests exercise what a user's click really does. The file should be left with only one way of sending pointer input.

There are two pointer helpers in the test file today. SendNativeMouse goes through the widget's windowHandle() with QTest::mouseMove, mousePress and mouseRelease. The comment above it explains why: the test library passes the event to the windowing system interface in device pixels, and the toolkit maps it back as it does for a real pointer. But it only ever presses the left button. SendMouse builds a QMouseEvent with widget-local and mapToGlobal positions and delivers it with QApplication::sendEvent. That bypasses the window and the pixel mapping entirely. The two tests that need a right click use it because the native helper has no way to name another button.

The result is inconsistent. In AToolsTextAppearsAsATipWhenThePointerRestsInIt, the pointer moves natively to (120, 25), but the right press that opens the system menu is injected straight into the widget. Whatever the toolkit does on the real path goes untested, such as tracking the pressed button, opening the popup, and picking the popup that activePopupWidget() returns. So does any scaling difference. The same holds for TheSystemMenuOffersTheProgramsEntryAndClose at (30, 30).

I could keep both helpers and just fix the coordinates in SendMouse. But that keeps a second path whose only reason to exist is the missing button parameter. It is simpler to give SendNativeMouse a button argument that defaults to Qt::LeftButton and forward it to mousePress and mouseRelease. Existing left-click callers then stay untouched. SendMouse can go, and so can the QMouseEvent include it alone needed. The move branch ignores the button, which is fine because QTest::mouseMove takes none.

Neither right-click test sends a release afterward, and that stays as it is. The assertions still need checking. Both tests assert that activePopupWidget() is non-null right after the press, so the menu must open synchronously when the press arrives through the window. That is worth confirming when running them. The tool-tip test also waits 900 ms with the menu up and expects no tip. Through the native path, the press should still reach the same handler, and that handler should still suppress the pending tip. A test run should confirm that the menu opens, that its entries read as before, and that no tip appears over it.